The SVG conversion does not yet behave the way a renderer shows a drawing in several cases. An open filled subpath should count as closed, so its closing line is an edge. A fill that encloses nothing should not show. Nothing should appear beyond the page. A fill cut by a clip should be closed along the clip's edge. A mask should show its element wherever its content is drawn, however light. Nested svgs and markers should hide overflow unless overflow is visible. These must be pinned down by test cases.

The "convert as a renderer shows them" test walks a table of SVG files. Each entry gives the expected segments, a segment count, and a diagnostic string such as "invisible shapes 1@4" or "clipped-away pieces 2@2". The cases so far stop before these rendering rules. So I am adding five files, 10-open-fill.svg through 14-viewport-overflow.svg, each with the exact segments a renderer would leave. In the open-fill case the closing lines 10,10→0,0 and 30,10→20,0 appear as edges. One shape that encloses nothing is reported invisible.

On the conversion side, set_viewport builds a page rectangle from the page size in millimetres. It does this only when the size is known, meaning both width and height are given or there is a viewBox, and both are positive and finite. For a nested svg or a marker it builds a viewport clip and skips it when overflow is "visible" or "auto", or when a collector is active. Overflow is read from the style declaration first and falls back to the attribute, which is why the style sheet header is now included. Symbols drawn by use stay unclipped, matching librsvg. That is why the check in the overflow case names only svg and marker. The viewport is intersected with any clip that is already resolved, and otherwise kept until the clip resolves. fillEvenOdd_ is now inherited alongside clipEvenOdd_, probably so that the fill rule is carried into children.

The tests must pin down several things. The page edge has to clip the rectangle into a closed outline with an edge at x = 20. The clipped fill has to close along the clip boundary. The mask case has to keep its single line. The marker's default 3 by 3 viewport has to cut its drawing at 52. And an overflow-visible element must keep its full 5→25 line.